Building a GuidProcessor has become slower because the runtime-GUID set is gathered by a second walk of the asset manager while the path table is being built, and that walk holds up the table. The first runtime lookup also blocks until the set is complete. I want the path table built without that interference, and GUID lookups that never wait for the set to be ready.

Right now both constructors call startRuntimeSet first. It spawns a thread that runs gatherRuntimes over the manager while the constructor fills the path table, walking the same manager in the first constructor and the given asset vector in the second. In principle both only read, but the concurrent walk holds up the table build. On top of that, isRuntime uses a call_once that joins the builder thread, or gathers the set inline if no thread could be started. So the first lookup from any parsing thread stalls until the whole set exists, and that is why the fields are mutable.

I plan to move startRuntimeSet to after builder.finish() and startPathIndex in both constructors, so the two walks no longer overlap. I also want isRuntime to stop waiting. The thread will fill runtime_set_ and then store true into an atomic runtime_set_ready_ with release ordering. isRuntime loads it with acquire, uses the set when it is ready, and otherwise asks as_manager_->hasRuntime directly. That lets me drop the once_flag, and the thread and set no longer need to be mutable. Because the manager is the fallback, a failed thread start needs no inline gather: lookups simply keep going to the manager. The destructor probably still joins runtime_set_builder_ when it is joinable, which I should confirm. The header comment has to say the manager answers until the set is there. A test should check that isRuntime gives the same answers before and after the set is ready, and the same answers when no thread could be started.